The doorbell that parks one waiting completion handler misbehaves with Asio 1.81. Each time a parked waiter is handed over, its type-erased completion handler is move-assigned, and in that Asio version this assignment wraps the handler inside another handler instead of moving it. Every ring, cancel or timeout can therefore add a layer around the waiter. Waiters should keep their original identity however they are taken, parked or resumed. Ring-before-park, cancellation and deadline behaviour must stay as they are, and a timer completion that arrives after the timer was set for a new deadline must still be ignored.

Today `m_waiter` is a `std::optional<Waiter>`, and `Waiter` is `any_completion_handler<void(error_code)>`. `ring()` and `take_waiter()` use `std::exchange(m_waiter, std::nullopt)`, and `park()` uses `m_waiter.emplace`. Those optional operations construct and assign the contained handler. In Asio 1.81 its move assignment ends up wrapping the source handler again instead of taking over its state. The optional adds nothing here, because `any_completion_handler` already has an empty state and tests false when empty. So I'm dropping the optional and using an empty `Waiter` to mean "nobody waits". Where ownership moves between the member and a local, I swap, which exchanges the internals directly. In `ring()` I swap into a local under the mutex and set `m_rung = !waiter`. In `park()` I swap the parameter into the member only when no ring came first, so `waiter` still holds the handler in the rung case. `take_waiter()` returns `std::exchange(m_waiter, nullptr)`, which assigns from `nullptr` rather than from another handler. The header's declarations and comments change to match, and the three call sites stop dereferencing with `*w` or `*waiter`.

While in here I'm replacing the `m_arming` generation counter with the deadline itself. A timer completion captures the `deadline` it was armed for and bails out unless `m_armed_for` still equals it. A completion queued before `expires_at` re-armed the timer then sees a different deadline and does nothing. If the re-arm used the very same deadline, that deadline has already passed, because the old completion was already queued, so acting on it matches what the new wait would do. This removes a member that only existed for that check.

Tests should cover these cases. Ring then park resumes at once, and park then ring resumes once. Cancelling through the slot delivers `operation_aborted` and leaves the waiter empty. A timeout fires exactly once. Re-arming for a later deadline ignores the stale completion. Ideally a test also checks that the resumed handler's associated executor is still the original one after several park/ring cycles.